Today an undo/redo snapshot of the ROI editor copies every raw editor field: the rect, both mouse points, the rotate angle and the point list. Restoring one just writes those fields back. This means history depends on internal scratch state. Two snapshots of the same region can differ. Restoring one can also bring back leftover data from a mode other than the snapshot's. History should record the region itself, in the same form the editor reports and accepts. An undo should then put back exactly that region and nothing stale.

Right now Snapshot copies m_roiRect, both mouse points, m_rotateAngle and m_roiPoints wholesale. Restore pastes them straight back, and UndoEdit/RedoEdit return the stored mode. Anything left in a field the current mode doesn't use goes into history and comes back on undo. A reset rect, or a point at the origin, is stored as raw zeros rather than as "no shape". I want the snapshot to hold a mode-aware shape. Shape(mode) turns the editor fields into points plus an angle, and StoreShape feeds them back through StoreROI, the path the host already uses to load an ROI. Restore first calls SetROIParamDefault so that no stale field survives, then StoreShape. The mode then comes from the shape via Mode().

Some state is not part of the shape, so it has to travel separately. That covers innerRadius, the start and end angles, rotateAccum and polygonDrawing. The open polygon is the awkward case. Shape deliberately reports no polygon while m_polygonDrawing is set or with fewer than 3 points. So for a Polygon snapshot taken mid-drawing, I copy m_roiPoints into openPolygon and restore it only when it is non-empty. Otherwise an in-progress undo would lose its vertices. Because circle and annulus radii now go through KeptRadiusVector, a restored circle should match what was saved.

Tests should check several things. An undo restores the same Shape(mode). A reset rect round-trips to an empty shape. An open polygon keeps its points and drawing flag across undo/redo. Nothing from another mode's fields leaks back after Restore.